The configuration editor's tests, like the editor itself, treat settings that belong to the whole program (the chosen language and the text tables it loads, the port map, the chosen port) as if they were part of the configuration model being edited. That mixes two lifetimes: a configuration is loaded, edited and reloaded, but the language and texts belong to the running program. Program-wide state is being moved out of the configuration model into its own object, and the editor window tests must build and check the editor against that split so they keep exercising the real behaviour.

Today the editor window test fixture holds a `Vardelomod m` and builds the editor as `EditorWindow(m, messages, dialogs, nullptr, EditorHooks{...})`. The expected prompts taken from the text tables are looked up with `TableText(m, id)`. The save-as round trip reads the file back with `LoadConfigFile(back, written, messages)`. So the test assumes the model carries the loaded text tables and language offset. Across the project these are moving into a separate program-wide state object. `MainWindow`, `TerminalSession`, `SequenceText`, `StatusLineText` and `ReadStartupSettings` now take it, the command-line terminal keeps its own copy holding the port map, and the editor keys test already builds one. The editor window's constructor and `LoadConfigFile` are probably changing the same way, with the program state as the first argument, so this test no longer compiles as written.

The fix is to give the fixture a program state member next to `m` and pass it everywhere the editor or a text lookup needs it. I declare it before `m` and before `e`. Members are destroyed in reverse order, so the editor in `e` goes before the state it refers to. I considered a fresh local state object in each test. But the editor loads its window texts into the state it is given, and the expected strings have to be read from that same object. A separate instance would compare real prompts against an unloaded table. One fixture member, shared by the editor and by `TableText`, keeps the two consistent.

Each `TableText(m, …)` becomes `TableText(program, …)`. That covers the list format strings for tables 258 to 261, the print action texts from 254, the choice prompts, the overwrite question built from 266 and 267, and the save and disk-full prompts 209 and 246. `CatalogueText` calls stay as they are because they take no state. `WriteSampleConfiguration` still works on `m`, and the checks on `m.ConfigImage` and `m.CurrentConfigFile` still describe the configuration, which stays in the model.

Several places build an editor and all need the state. There is the fixture's `Open`, the local `refused` window that must reject a damaged configuration at once, the damaged comment file case, and the start-in-current-directory case that writes `VARDELO.QLV`. Missing one would not compile, so the compiler catches those. The subtler risk is a leftover `m.LanguageOffset` assignment. If the language field has left the model, such a line either fails to build or sets something the editor no longer reads. I still need to check the rest of this file for that. The keys test already sets `program.LanguageOffset`.

The read-back in the save-as test uses a fresh `Vardelomod back` but the fixture's `program`. That matches how the program works: one running program, many configurations. `LoadConfigFile` reports its messages in the program's language, so passing the shared state keeps any text it shows consistent with what the editor showed.

The tests should keep pinning the same behaviour with the new wiring. The list format strings must equal the table texts read from the program state the editor loaded, plus padding. Refusal of a broken configuration must produce exactly one catalogue message naming the file. The overwrite and save prompts must come from the same state. A file saved under a new name must load back as `LoadOutcome::Loaded` with `ConfigImage[1]` intact and its comment file present. If these pass unchanged apart from where the texts come from, the split has not changed what the operator sees.